Adding a subscription to the updater can deadlock. The updater holds its own lock while handing itself to the subscription as scheduler, and a subscription that schedules itself takes its own lock and then the updater's. Adding must not hold the locks in opposite orders, and it must not leave a removed subscription pointing at the updater.

Today `add` holds `m_mutex` for the whole call, including `subscription->setScheduler(this)`. That call probably takes the subscription's own mutex. Meanwhile a subscription that calls `schedule()` holds its mutex and then reaches into the updater for `m_mutex`. Those are opposite orders, so two threads can block each other. The fix is to register under `m_mutex`, release it, and only then call `setScheduler`. Keeping the lock and changing what the subscription does would spread the ordering rule across every subscription type, so I would rather fix it here.

Dropping the lock opens a window. `remove`, or a stop request, can run between the insert and `setScheduler`, and the subscription would then hold a scheduler that might go away. So after setting it, I take the lock again and check `!m_stopRequested` and that the pointer is still in `m_registry`. If either check fails, I clear the scheduler with `nullptr`. I should still confirm that `remove` also clears the scheduler, so the reverse interleaving ends the same way.

A test should add a subscription and call `remove` concurrently, then check that no scheduler is left set. It should also call `schedule()` from a subscription while `add` runs, to show the deadlock is gone.